The DnsSdSearch test StopOrDestroyFromInsideTheReport does not run cleanly under ThreadSanitizer. There are deadlock reports from libdbus, which sits under the Avahi client, and the test can check its result while a search destroyed from its own report is still unwinding. I want the test to be stable and free of TSan noise.

In the test, the handler destroys the search from inside its report, and then the test asserts once `waitForCount(1, 30s)` returns. That wait only tells me the result was recorded. The Destroy call and the rest of the report may still be running on the search thread, so the test can move on and tear things down too early. I want a wait that ends only after the report has returned to the search. For that, the handler needs to count ended reports after its Stop and Destroy calls. Then the test waits on that count with a new waitForReportsEnded, still with a 30s deadline. After that point a destroyed search is only ending its thread. The test still expects one result.

The other noise is TSan's deadlock report about lock order inside libdbus-1.so. Those locks belong to the library, not to us, and TSan only sees them through its interceptors. The narrow fix is to suppress that pattern in the test binary through `__tsan_default_suppressions`, with a comment saying why. Silencing TSan more widely would hide real problems. In the search base, the thread should probably start only after startSearch() has finished. That way a report, or a Destroy called from inside it, finds the search fully set up. Destroy's own-thread check also changes to use onOwnThread(), which probably needs a look.